The fuzz harness builds its component object by hand and hard-codes member numbers: it calls Open as method 0 and reads ErrorMsg as property 0. The other component tests now share one fixture and look members up by name, and method numbers are no longer something tests should assume. The harness should reach Open and ErrorMsg by name, the way a host does, so that it keeps opening the database and reading errors correctly if members are renumbered. It should also stop duplicating the object's construction and reference-count handling.

Today the harness's `Component` class does its own setup. It news an `AddInObject`, AddRefs its inner unknown, wraps `IScriptExtension` and `IHostInit` in `ComPtr`s, and then releases the inner reference. It also keeps a raw `object_` pointer so that `state()` works. `open()` passes method number 0 to `call`, and `errorMsg()` reads property number 0. Those two zeros are the fragile part. The dispatcher tests now resolve members by name, for example `c.method("DeleteRec")` and `c.method("Close")`, instead of trusting fixed slots. So a fixed 0 for Open could silently reach some other method. `open()` would then probably read an empty ErrorMsg, fail to notice, and fuzz against an unopened database.

I'll replace the hand-built object with a `TestComponent` member from `tests/component/component_fixture.h`, which the other tests already use. `state()`, `extension()` and `init()` become thin forwards to it. Open is resolved with `component_.method("Open")` and ErrorMsg with `component_.property("ErrorMsg")`. The call sites inside `call` and `errorMsg` go through `extension()` now that the separate `extension_` pointer is gone.

I considered also routing `call` through the fixture's by-name call helper, but I'll keep it numeric on purpose. The fuzzer derives method numbers from its input, and arbitrary numbers are part of what it probes. That includes ones with no branch and ones whose high bytes are set. So only the two fixed lookups change. The fixture's types live in `qorvid`, so I'll probably need a `using namespace qorvid;` at file scope for the unqualified names to resolve. The include of `component/addin_object.h` may no longer be needed, but that needs a look before I drop it.

For checking, the harness should still open the shared connection string and abort with the "opening the database failed" message only on a real failure. A short fuzz run over the existing corpus should show that Open succeeds and that ErrorMsg traces still appear under `kTrace`. Ownership now lives entirely in the fixture, so the harness must not release anything itself.